Every message box in the game repeats the same call by hand: the title, the Ok-only button set and the icon. Message boxes should come from one place, so that notices and error boxes look alike everywhere. The main window should stop owning the product-name and error-title strings.

Today WriteSettings reports a failed save by calling platform_.messageBox directly. It passes the text, QString::fromUtf8(kProductName) as the title, MsgIcon::Exclamation and MsgButtons::Ok. The same pattern appears in кнпСчитать_Click, once with kErrorTitle and once with an Information icon. The main window header defines these title constants, and the other windows depend on MainWindow. That is why the title strings need to move next to the dialog helpers in platform/dialogs. I am adding a Notice helper there whose title is always the product name and whose icon defaults to Information. Here I pass Exclamation explicitly so this message keeps its current icon.

The message text stays exactly as it is, and the condition on SaveSettings does not change. Anything else that still refers to kProductName or kErrorTitle needs a look, because those constants are leaving the main window's header. A test should check that a failed save still shows exactly one box with the product-name title, the exclamation icon, the Ok button and this text.